The fuzz targets for log import, death-message loading and template page writing build against the test-support recording user interface. That ties the fuzzers to the unit-test support library, and it records every message even though nobody ever reads them. The fuzzers should depend only on the shared code and should throw away whatever the code under test reports.

Today this fuzzer includes support/RecordingUserInterface.h and creates a testsupport::RecordingUserInterface in two places. One is NewDatabase, where it is a local while the database and its tables are made. The other is Import, where it is handed to the log import. The death-message fuzzer and the template-frame fuzzer do the same. Nothing ever inspects what gets recorded, so the recording only costs memory and time on each input and pulls in the test-support library. The shared/UserInterface.h header already provides shared::SilentUserInterface, so I switch all three fuzzers to it. I also add a short comment at each use except the one in NewDatabase saying the output is not looked at, so nobody later assumes the messages were checked. The import settings and the table setup stay as they are. I should still check the fuzzer build files to see whether the test-support dependency can now be dropped.

Alongside this, the death-message reader stops copying items. NextItem returns a string_view, and CutMessageLine hands part1 out as a view. part1 is now set only after the comma following the first field has been skipped. A unit test should pin this down: a line like "\" hit \"" with no comma after part 1 gives the plain read-failure message with error 5 and keeps the earlier table.